The card parameter record's 500-byte text buffer is allocated by a static object's constructor when the library loads, and freed by its destructor at unload. That ties the buffer's lifetime to static initialization and destruction order, which we don't control. The buffer should instead be attached explicitly when the library's start runs. A repeated start must not leak or replace it. Until start runs, the buffer should be null. It is still released at unload.

Today, g_icc_env sits zeroed in an anonymous namespace. Next to it, a file-scope IccTextBuffer object callocs kIccTextBufferSize bytes into g_icc_env.TextBuffer in its constructor, and frees and nulls the pointer in its destructor. Because the work happens in static constructors and destructors, it runs in an order relative to other translation units that no code states. I'd rather have the library's start and unload paths own this explicitly. So I'm replacing the object with two plain functions. The allocate function callocs only when TextBuffer is null, so a second start keeps the existing zeroed buffer rather than leaking it or wiping its contents. The free function frees and nulls, and calling it when the pointer is already null is harmless.

The header comment needs to say the buffer is null until start and is released at unload. The library's start and unload entry points probably need to call these functions, which I still need to check. Tests that read IccEnv().TextBuffer, such as the fresh-session trade-config test, must now allocate first. A test should also pin that a second allocate keeps the same pointer, and that free leaves it null.